The advanced disk mode has no way to multiply two disk numbers and write the product over the files of one of the operands. The e and pi disk drivers need this to update a sum in place. It should go through the NTT when that is possible, and otherwise fall back to a correct result without clobbering an input.

Today the header offers MulDiskInt, which assumes r is separate from its operands. So the e driver multiplies Qr by dQ into dS and then copies dS back into dQ. That always costs a scratch product plus a copy. In the advanced mode, dQ's new value goes over dQ's own files (moved to region only at depth 0) while a view of the old one is read. The NTT path reads both operands whole before it writes r, so there it can write straight over the operand. The piece product streams, so it cannot.

I'll declare MulDiskIntOver(a, b, r, scratch). It computes kept as the lesser of a.Size plus b.Size and r.NAlloc, then asks ByNTT. If the answer is yes, it multiplies directly into r and honours the KeepNTT0 and NTT0AlreadyComputed flags set by the caller, as MulDiskInt does. If the answer is no, it multiplies into scratch and copies that into r. Scratch smaller than kept must raise an error, not be silently truncated. A test should check that both paths give the same result as a separate product, and that the undersized-scratch error fires.